The main window still drives its setting controls two ways. Check boxes and some lists go through a separate table of bound bit fields and their own click path. The password, baud rate and phrase-call readers are plugged in as callbacks. Battery saving writes its byte straight into the image when toggled, and phrases bypass the edit session. I want every control to be read from and written through the settings table and the edit session alone, so a setting has one path in and one path out, and interlocks and refusals behave the same everywhere.

Today Form1 keeps a vector of BoundControl pairs, each a widget and a pointer to a BoundField found by object name. genericWrite writes a bound box's state or a combo's index into that field's bits. The check-click handler is typed on BoundField, and the alert-row interlocks wrap it. There is also a SpecialReaders struct holding read_pass, read_baud and READ_CONTROL as std::functions that attachStatusEvents fills in. The same step connects m_chkSave's toggled signal straight to storeSave on the image. commitEntry sends phrases to phraseKeyRelease on the image and everything else to m_session->set. So the same kind of edit goes through three or four routes, and the settings table is only half the truth.

The cause is that the settings table and the bound-field table exist side by side. The table already describes every row, and the edit session already knows how to apply a value. So I want the window to keep one array of controls indexed by SettingId and to show and change settings only through those two. Check boxes get coded by their row, named from the layout (control_names), and carry a SettingId instead of a BoundField. setCheckClickHandler and onCheckClicked take a SettingId, and the session owns the interlocks. genericWrite stays, but it now writes the state or the selected entry's value through the session.

I could keep BoundField and merely look it up from the SettingId. But that would keep two sources for the same bit position and leave bound_fields.h as a dependency of the window. Dropping it outright is cleaner. The settings table's rowCheck then reads the bit from the row itself, and the music combos' code lists come from the table's entries rather than local helpers.

For reading, I add showSetting(id) and showSettings(first, last). These set a control from the table's shown value, and a change runs the control's handler. read_phrase, read_MusicType, read_MusicLen and the rest become thin calls over ranges of ids. The pass, baud and control readers no longer need their own widget members. The arrays m_txtAddr, m_txtPhrase, m_txtMusicLen and m_cboMusicType go, as do m_cboORC, m_cboSLC, m_txtPass, m_txtControl and m_cboBaud. m_settingControls covers them all, and only m_chkSave stays as a named member. commitEntry collapses to a single m_session->enter(id, text). An emptied phrase still goes through and is stored blank. An emptied field of any other kind still returns early and keeps its stored value. A refusal is still shown as a warning and undone by showEntry.

Edge cases need a look. Battery saving must still reach the image now that the toggled-to-storeSave connection is gone, so the session's check path has to store it. Showing a setting must not echo back a write when the value is unchanged, or init_ctl would dirty the image. A Cancel in an interlock question must leave the box as it was. Callers of specialReaders() and boundControls() elsewhere, probably tests and other editors, need updating.

Tests should pin several things. Each check box round-trips its bit through the session. Battery saving ticked and unticked changes the stored byte. An empty phrase clears it, while an empty password keeps the old value. A refused entry shows the message and restores the field. init_ctl shows every control from the image without changing it.